The desktop run hooks find out how each task ended by comparing status strings: "Complete", "Failed" and "Stop". This ties the completion and failure counts, and the stopped flag behind the end-of-run notification, to wording in the task list. A typo or a reworded label would quietly miss a count. The hooks should receive the real outcome of the task, not its display text.

Right now RunDesktopHooks::TaskEnded takes a QString. It bumps FCompleted on "Complete", FFailed on "Failed", and sets FStopped on "Stop". Any other string is ignored without a sound, so the counts depend on the run and the hooks agreeing on literal labels. The run already knows the outcome as a value, so I pass the outcome itself to TaskEnded and switch over it. The display words still come from one place on the run side, where the text for the task list is built. A switch with no default means the compiler can warn if a new outcome appears and goes unhandled.

The header then needs the outcome type and should drop the comment listing the strings. TMainForm::RunTaskFinished and the run's task-finished signal change to carry the outcome too. A test should check that each finished row reports its outcome, complete, failed or stopped, and still shows the matching status text.